TIMECODE_DEBUG jump reports are produced on the audio input thread, which is real-time, but they need to be printed somewhere else. The audio thread must never lock, allocate or block while it reports, and a full backlog should drop reports rather than stall audio.

SpscQueue already does this job in the MIDI layer: one producer, one consumer, no allocation, locks or blocking, and tryPush fails on a full queue so the caller can count a drop. The audio input thread emitting TIMECODE_DEBUG jump reports is the same shape of problem. So I plan to push trivially copyable report records into an SpscQueue and pop them from a separate printer. Formatting or printing directly on the audio thread is what I want to avoid, and a mutex-guarded log would bring back the blocking the queue exists to prevent.

The header comment lists where the queue is used, so I'm adding the engine's use to it. The record type must stay trivially copyable, which rules out std::string fields. The printer has to be the only consumer and the audio thread the only producer. A test should check that a full queue drops reports and counts them without blocking, and that reports come out in the order they went in.